The merge/compare command tests still build a bare survey document and hand it straight to the main window. The window now takes a survey session that owns the document, its recovery journal and its change notifications, so these tests no longer fit. They need to drive the real session and keep checking the same behaviour. That includes comparing when the shown ballots' numbers are out of date.

Today the fixture keeps a mutable `SurveyDocument doc_`. It resets it in `init()` and passes it by reference to `MainWindow`. `compareAgreesOrRefuses` then writes `doc_.ballots` directly to fake numbers left stale after deleting ballots. Now `MainWindow` takes a `SurveySession&`. It subscribes to the session's changes and no longer clears the document itself. So direct writes would bypass notification and leave the window unaware. I will hold a `SurveySession` built on `recoveryJournalFolder()`, as the window used to build its own journal. I keep `doc_` as a const reference to `session_.document()` so existing reads still compile. Because it is const, nothing can write to it behind the session's back.

`init()` becomes `session_.load(SurveyDocument())`. For the lagging-numbers case I copy the current document, replace its ballots and load the copy back, the same way the other tests do. Member order matters: `session_` has to be declared before the `doc_` reference that binds to it. The test must still pin that compare goes by ballot positions and not by the numbers.